Loading a tune reads the whole file into memory before anything plays, and that copy stays in memory for as long as the tune is loaded. A long tune therefore costs load time and memory in proportion to its length, even though the mixer already decodes and converts as it plays. A load should only open the file and check that it is a valid tune. The bytes should be read from disk as playback needs them, so a load stays cheap whatever the tune's length. A file that changes on disk while open must not crash anything.

Today pxtone_Tune_Load calls kit::ReadFileBytes into a shared vector, stores it in tune.file and hands it to Prepare. That gives TuneStream, and below it OggStream, the whole file in memory. Configure re-runs Prepare from the same shared bytes when the rate or channel count changes. It treats a null result as impossible, because the bytes it reopens are the same bytes that opened before. Even with streaming decode, the load reads the full file, and that read is the cost that grows with length.

I'll add a byte-source abstraction in the decoder. It has a memory-backed form and a file-backed form: the file stays open and is read with pread at given offsets, so separate streams reading the same file share no file position. OggStream, the page scan and the vorbisfile callbacks then read through it. Here tune.file becomes a shared pointer to that source, opened with FileBytes::Open, and Prepare takes it. A memory-mapped file was another option. But a file that is cut while mapped can fault on access. With pread, a short read simply reads as damage, which the page scan and decoder already handle. The load still scans pages and headers, so a bad file still fails at load time and still goes to ReportLoadFailure.

One consequence is that Configure's null case can now really happen: the file may have changed on disk since the load, and reopening it may then fail. Keeping the old stream in that case, at its old rate, is the reasonable fallback. The comment should say that this case is real, and the header comment should describe what a load now does. Tests should cover several things: a long tune loads without reading its full length, a tune still plays identically to the in-memory decode, and truncating the file after load produces an early end rather than a crash. They should also check that Configure after the file is removed leaves the tune playing.